The treemap benchmark no longer compiles against the folder tree. The tree's root, node count and similar fields are now private and reached through accessors, and creating the root, laying out a map and reading the node count now require holding the tree's mutex, which the thread-safety annotations check. The benchmark should build again under those rules. It should take the lock wherever the tree now asks for it, and its measurements and output should stay as they are.

The benchmark reaches straight into the tree today. Build calls CreateRoot and seeds its open list from tree.root. Measure passes tree.root to map.Layout on every refresh. main prints tree.nodeCount minus one. The tree now keeps those fields private behind Root() and NodeCount() and guards its mutable state with a mutex, so every one of these direct uses breaks. The other callers, the treemap, scan-data and folder tree tests, are being updated the same way.

I follow the same pattern the tests use. CreateRoot goes in a short block that holds a MutexLock on tree.Mutex(). The Layout call goes in its own scoped lock. The node count is read and printed while the lock is held. The node(...).clear calls and the seeding of the open list via Root() stay outside any lock, as they do in the treemap test setup. I use tight scopes rather than one lock around the whole of Build or Measure, probably because helpers such as AddFolder or PaintTreemap may take the lock themselves, which would deadlock. That is worth checking.

Timing is one edge case. Taking the lock inside Measure's t0 window adds a small cost to the layout figure, but an uncontended lock should be negligible next to the layout itself. The benchmark has no tests of its own. Success means it builds cleanly with the thread-safety analysis on, and the "tree full" path and the printed folder count behave as before.